The DeviceNet master's per-card events and per-node mutexes are created without names today. Outside tools, and anything else written against the kernel objects the master is expected to expose, cannot open them by name. While a card is open, these objects should be reachable under names built from the card number, the MAC ID and the connection slot. After the card closes they should no longer exist. A test should hold the master to this.

Right now Card::Start creates receiveEvent_ and verdictEvent_ with a null name. Each Node guards its work with a std::recursive_mutex. Neither of these can be opened from outside. I am giving the card events the names "DNCN_CANReceiveEventCard%ld" and "GPEventCard%ld". The node mutex becomes a kernel mutex named "DNCN_MutexNode<card><MAC ID>", wrapped in a small class with lock and unlock so the existing lock guards keep working. A kernel mutex can be acquired again by the thread that already holds it, so the recursive behaviour the node work needs stays. The explicit connection events take names like "RequestEventExplicitCard0Node5Conn1".

The edge case is name reuse. A connection can be replaced while a caller still waits on the old event, and that event stays open under the same name. CreateEvent would then hand back the existing object and share its state. So when the last error says the name already exists, I close the handle and create an unnamed event instead. If the mutex name is taken by an object of another kind, I still fall back to an unnamed mutex. When a holder ends without releasing, the mutex comes back abandoned, and I take the node as it is.

The test opens the card and adds node 5 to the scanlist. It then opens each name, with OpenEvent or OpenMutex as fits, and expects a valid handle. After CloseCard, every open should fail. That pins down both the names and the cleanup.